When alarm limits are given without a unit, they are read in whatever unit the meter shows. If a limit cannot be a reading in that unit, the alarm can never work, and the command-line watch and rows runs carry on without saying so. These runs should report the problem on stderr at the first reading and end with a usage error. A service serving meters should say it but keep serving.

Today SessionAlarms::TakeReading hands every reading to the engine and returns nothing. The unit a limit is meant in is only known once the meter's first reading arrives. So limits that make sense in Celsius but not in Fahrenheit, or the other way round, pass any earlier check and then silently never fire. I want the check done once, at the first reading. I copy the engine's settings, fill in the reading's unit when the limits name none, and run CheckAlarmLimits. A problem is said through Say with the meter's unit appended. A member flag, m_unitChecked, keeps the check from repeating.

I return a bool rather than stopping the session inside SessionAlarms, because the callers differ. WatchLines and LiveRows end with ExitCode::Usage. ServedMeter ignores the result, since it says it goes on serving. The reading is still handed to the engine either way.

Tests should pin down that the message appears once and that Usage is the exit code. Limits that carry their own unit should be checked as given.